During a sweep the trace view repaints too much and too often. Each copied or filled column strip triggers its own repaint, and the screen image is updated through a painter. The monitor's read-outs also cause repaints outside the monitor. The sweep should redraw only the changed columns, once per frame, so animation stays cheap.

Right now Kopiera opens a QPainter on visat_ and draws each column rectangle from canvas_.Bild(). Fyll does the same with fillRect. Both call update() per piece inside ForVarvDel, so one Steg can queue several separate update rects. Since visat_ is a copy of the drawing's image, same size and format, I can memcpy the swept columns row by row when the sizes and formats match and the depth is 32. For the gap I can fill QRgb values directly into the scanlines. A painter stays as the fallback otherwise. Fyll must intersect with visat_.rect() before touching pixels directly.

Instead of calling update() right away, each strip is added to a QRegion member, converted from device pixels to logical coordinates through the dpr. Steg and the short-batch path in NyBatch then flush the region once. VisaAllt clears it, because it repaints everything. A test should check that the pixels match the painter path, including wrap-around and non-32-bit images.